The image browser's thumbnails are made by decoding every file at full size and then shrinking it. For large JPEGs and TIFFs this wastes time and memory, even though those formats can often give a smaller picture directly: a JPEG through DCT scaling or its EXIF thumbnail, a TIFF through a stored reduced-resolution page. Readers should be able to return a smaller picture when it is only wanted for a thumbnail cell. The file's true size must still be reported, and every decoding limit must still apply.

Right now DecodeOptions carries only the optional RowSink, and the BMP, GIF, PCX and TIFF readers hand their rows to it instead of building a QImage. Nothing tells a reader that the caller only needs a cell-sized result, so each reader decodes the whole picture. I'm adding a `reduceFor` QSize to DecodeOptions. An empty size means a whole decode, so every existing caller behaves as before. When it is set, a reader that can produce a smaller picture does so, but never below `reductionTarget()` from boxreduce.h. The JPEG reader picks the smallest DCT scale that still meets that target, or uses the EXIF thumbnail. The TIFF reader picks its smallest matching reduced page. `fileWidth` and `fileHeight` keep describing the file itself, which the browser needs for display and which a check can compare against.

Three more Codec fields belong here. `sparseRows` marks readers that hand interlaced passes to the sink as scattered pixels. The browser's sink should not treat missing rows as background for those readers, and the fuzz harness builds its ThumbnailSink from `!codec.sparseRows`. `minWriteBits`/`maxWriteBits` record the colour depths a format can hold so a save can choose within them. I'm also adding `extensionList()`, which joins the table's lower-cased extensions, so callers don't keep their own list.

The fuzz targets now also decode through the reduced path with a 76×71 cell. They should abort if the returned image is larger than fileWidth/fileHeight, or if a sink that began yields a null cell or large image. Tests should check that a reduced decode reports the file's full size and respects every limit in io/limits.h.